Child processes we start inherit every descriptor this process holds that lacks close-on-exec. That includes files and pipes that libraries open carelessly, our log file, and the pipes of other children. It matters most for launched programs such as a player or file manager, because they can outlive us and keep those descriptors open. Every child, whether captured or detached, should start with standard input on the null device, its own standard output and error, and nothing else. There should be a test that proves it.

Right now run_captured and launch_detached each build their own posix_spawn file actions. Both open /dev/null as fd 0. run_captured dup2s its two pipe ends onto 1 and 2. launch_detached opens /dev/null for 1 and 2. Neither one closes anything above 2. As a result, any descriptor in the parent that lacks O_CLOEXEC goes straight into the child. I can't make every library in the process use close-on-exec. So the fix belongs in the spawn path, not at the places descriptors get opened.

I'll factor the stream setup into a single set_streams(actions, out, err) helper. It opens /dev/null on 0. For 1 and 2, it dup2s the given descriptor, or opens /dev/null when that descriptor is negative. Then it adds posix_spawn_file_actions_addclosefrom_np from 3. Both callers share it, so they can't drift apart, and launch_detached just passes -1, -1. The actions run in order, so the dup2s finish before closefrom, and the pipe ends are already copied onto 1 and 2 by then. Any failing rc turns into AppError::system, the same as today. addclosefrom_np is a non-portable extension, and I still need to check that every platform we build on has it. The header gets a short note stating the guarantee.

For the test, I want a small helper program, fd-report, built under tests/helpers and found through helper_program. A test fixture opens /dev/null and a pipe the careless way. First the test checks that a plain run_tool spawn does report descriptors, so the test is proven able to fail. Then it checks that run_captured gives an empty out and err with exit 0. Finally it launches a stub script that execs the report into a file through launch_detached, and checks that the file comes back empty.